What an update run has done is scattered today. The lists of backed-up files, backup subfolders, added files and created folders live on the opened package object. The chosen backup folder name sits in the session settings next to user options, and the current phase is kept with them too. The rollback and the tests therefore have to reach into the package and into the settings to learn what a run changed. I want one place, owned by the session, that holds what the run did and where it stands, so the rollback reads only that. The operations and run tests should check the same place.

Right now the operations code records its effects in two homes. ChooseBackupFolder writes the chosen name into session.settings.BackupFolder. CopyToBackup reads that field and pushes copies into package.BackedUpFiles() and new folders into package.BackupSubfolders(). The adding phase, by the tests' account, fills package.AddedFiles() and package.CreatedFolders(). RestoreFiles walks package.BackedUpFiles() and sets the status label through session.view directly. So the package object, which should just be the archive, doubles as a ledger of the run, and the settings struct mixes user choices with run state.

The plan is a RunRecord struct hung off the session as session.run. It holds CurrentPhase, BackupFolder, the progress counters, the log text, the error and restore-failure flags, and the four StringLists. The engine writes it, the rollback reads only it, and the window is told of changes rather than asked. I could instead keep the accessors on TUnzip and just move the backup folder name, but then a rollback still depends on a package being open and holding its lists. Putting everything in one plain struct on the session makes the state inspectable without the archive. Settings then shrink back to what the user configured, so ChooseBackupFolder can take the settings as const and write only run.BackupFolder.

Several things follow in the operations source. BackupRoot joins TargetFolder with run.BackupFolder. CopyToBackup keeps its TUnzip parameter so its signature still matches, but leaves it unnamed and writes only into run.BackedUpFiles and run.BackupSubfolders. RestoreFiles walks run.BackedUpFiles and goes through a ShowStatus helper instead of the view, so the wizard/view.h include can go. The adding and folder-making code has to push into run.AddedFiles and run.CreatedFolders, and the rest of the engine that touches CurrentPhase still needs a look. On the run side, RunUpdate returns a RunOutcome and FinishRun takes it, so the run tests compare outcomes as well as peeking at flags. They read RunFinished and StopRequested from session_.state and CurrentPhase from session_.run.

The edge cases keep their behaviour. An empty backup folder still makes CopyToBackup return ResultNewFileWrite before anything is copied, so a copy never lands on the source. A missing source still gives ResultOldFileNotExist or ResultNothingToBackUp depending on must_exist. A copy already in the list is not recorded twice. A run ended by the version check never chooses a backup folder, so BackupFolder stays empty, as the new struct's comment states.

In this test file, the fixture header moves under support/, and the fixture needs a run_ reference to the session's run record. Calls to Open() no longer need the returned package where only the lists were checked. BackupCopiesIntoFreshFoldersAndRecordsThem and BackupFailures still keep the package because BackupListedFile takes it. Every use of s_.BackupFolder becomes run_.BackupFolder, including the clear() in BackupFailures that simulates having no backup folder.

The tests should pin down several things. The order of run_.CreatedFolders is outermost first. run_.BackedUpFiles holds the full path of the copy under the backup root. run_.BackupSubfolders lists the root, then each nested folder. Failed adds leave run_.AddedFiles empty, and a folder blocked by a file leaves run_.CreatedFolders empty. In BackupFolderNameIsFreshAndOfTheTempForm, each chosen run_.BackupFolder starts with "wz", does not exist, and is never chosen twice.